On Windows, the tests that check how letter case in paths is resolved against the disk fail or mean nothing. Windows already matches names regardless of case and expands short names on its own, so only POSIX resolves case. These tests should run only on POSIX.

The test file has tests for longPathOf and FileSystemLongPaths. They build a TempDir tree with mixed-case names such as "Sgd/Games/Manic Miner.tap", then ask for paths in another case, like "TWO.TAP", and expect the spelling on disk, such as "Games/two.tap". That check rests on the POSIX code, which reads directory listings to recover the case. On Windows the file system matches names ignoring case and expands short names instead, so these expectations do not describe Windows behaviour. They probably fail there, or test nothing real.

I will wrap the disk-backed case tests in #ifndef _WIN32, from TakesTheSpellingOnDisk through ListsEachDirectoryOnce, with a comment saying why. I considered making the expectations depend on the platform, but that would test the operating system rather than our code. ListingLongPaths stays outside the guard because it uses an in-memory map, not the disk, and so holds on every platform. The readGameDirs test that finds sgd.ini in any case gets the same guard for the same reason.